Pages read by the worker lose content that Tesseract's automatic layout does not treat as text. Lines the layout drops, such as captions beside pictures or lines touching a drawing, never reach the output. Pictures come through as clutter, sometimes as blocks of stray marks, sometimes several to one picture. A page whose only blocks are figures also does not count as having no text. The wanted outcome is that dropped lines are recovered and placed where they stand in reading order, that each picture becomes exactly one figure block, and that marks read inside a picture are discarded.

Today `read` runs recognition, calls `collect` to build `out.blocks` from the layout through `PageBlocks`, then clears the engine and returns Done. Whatever the layout skipped is gone by the time `Clear()` runs. In `recogniseAs`, `NSOCR_PAGE_NO_TEXT` is set only when `reading.blocks` is empty. So as soon as figures become real blocks, a page holding nothing but pictures would be reported as having text. That test has to become "no block other than `NSOCR_BLOCK_FIGURE`", using `std::none_of` over the kinds.

The work has to run while the recognised page is still loaded, between `collect` and `ocr_.Clear()`, because it needs the word boxes and needs to re-recognise sub-rectangles of the same image. I'll add `readUnread(page, cancel, out)` and have `read` return its outcome, so a cancel during the extra pass is reported. Two iterators walk the result. One gathers text-block lines with their words, keeping text, box, confidence and dictionary flag, as `seenLines`. The other gathers image-type blocks at least `kMinFigureMm` (10 mm) each way. The word boxes go to `FindUnreadInk`, which probably returns the ink lines no word covers, dense picture-like marks, code-like module areas, and a pixels-per-mm figure. I'll fall back to 300 ppi when `perMm` comes back as 0.

Figures start as the ink pictures. A layout picture joins them only if it holds the centre of no unread ink line and overlaps neither an existing figure nor a code area. A picture with a caption line inside it should not be swallowed whole, and a barcode or QR area is not a drawing. `PlaceBlocks` then positions the existing blocks against the lines and pictures. After that I drop any placed figure block that overlaps a figure or an earlier kept drawing, so each picture yields one block. The first such block of marks survives as the drawing.

Unread lines are grouped into regions before reading. I considered reading each line alone, but a paragraph the layout dropped would then come out as many one-line blocks. `regionsOf` merges boxes that overlap horizontally and sit at most one line height apart (`kSameBlockGapLines`), which also catches overlapping fragments of a line split by a picture. It repeats until nothing merges, then sorts by top. It is quadratic with restarts, but region counts per page are small. Each region is read by `readRegion` under `PSM_SINGLE_BLOCK` with `SetRectangle`. It skips lines that are all marks and drops low-confidence non-dictionary words via `looksLikeMarks`. It keeps only lines that pass `isTextLine` and joins them with CR LF. Non-empty text is inserted with `InsertInReadingOrder`, and the figures follow. Afterwards the segmentation mode must go back to `PSM_AUTO`, otherwise the next page would be read as a single block.

Cancellation needs care. The extra pass can be long, so I check `cancel()` before each region and pass a monitor tied to a `MonitorContext` carrying the cancel function. If `ctx.cancelled` is set after `Recognize`, I stop and return Cancelled. Even then the blocks placed so far are still written into `out.blocks`, and `PSM_AUTO` is restored in either case. If either iterator is null I return Done and leave `out.blocks` alone. The header needs the two new private methods and an include for `Box`. The helper headers `unread_blocks.h` and `unread_ink.h` presumably come alongside and still need checking.

Tests should pin down several things. A page with a caption the layout drops gets that caption as a text block in reading order. A drawing produces exactly one figure block, with no mark text. A figures-only page carries `NSOCR_PAGE_NO_TEXT`. A QR code is not turned into a figure through the layout-picture path. Cancelling mid-pass returns Cancelled, and the next page is segmented automatically again.